Top-level folders with C files whose names hold a `*`, `?`, `\` or a line break silently vanish from the starting configuration. Each such folder should appear with a comment explaining why it is not a module. Names with leading blanks or trailing quotes should become modules that read back exactly.

Today FindModuleFolders drops hidden folders, links and any name that cannot stand in a pattern, all in one step. A user who has a folder like "we*rd" gets no module and no hint why. I want to keep hidden folders and links out. The unusable names should stay in the list and carry a reason. So ModuleFolder gets a reason string, and an empty one means "this is a module". I could keep a separate list of skipped names instead. One list in byte order is simpler, though: the comment can sit where the folder would have been, and cFiles stays available for it.

StartingConfigText then has to write a comment for entries that have a reason and skip them when numbering mod_ keys. The mod_ keys must stay contiguous. Whether the module limit counts only real modules still needs a look. Callers that build ModuleFolder by aggregate need not give the third field; it then starts empty.

The edge cases are names starting with a blank or ending in a quote, which the profile reader probably trims or strips. The writer must keep them intact. The tests should pin several things:
- the full name list in byte order;
- only the backslash and wildcard names being left out;
- each mod_ value reading back exactly;
- its ModuleFilePaths resolving under that folder.